Several settings dialog members still have generic placeholder names such as Button1, Button2, Label24, Label25, Label26, DriveComboBox1 and Timer1. These names say nothing about what each widget does, so the dialog code is hard to read and maintain. Each should be renamed for its purpose, and the dialog's behaviour should not change.

Today TfrmSettings declares Button1 and Button2 for the "Windows Gaming Options" and "Windows Multimedia Options" buttons. Label25 and Label26 are the joystick state caption and the help text. DriveComboBox1 lists drives from QDir::drives(). Label24 shows the calibration filename. Timer1 is a 50 ms timer that repaints the joystick light. Anyone reading rdoJoystickClick or FollowHardwarePage has to look up each number to learn what it means. I'll rename them after their roles: btnGamingOptions, btnMultimediaOptions, lblJoystickState, lblJoystickHelp, cboDefaultDrive, lblCalFile and tmrJoystickLight. The new names follow the prefix style that cboQuant, btnChooseCal and chkLoadCal already use. That style is a better fit than keeping the numbers and adding comments.

This is a pure rename, so every use has to move with the declarations. That covers the page builders, the constructor's connects, LoadControls, FollowHardwarePage and the visibility loop in rdoJoystickClick. I still need a look for any other references, such as tests or object-name lookups. No behaviour changes, so a build plus the existing settings-dialog tests should confirm it. Those tests should cover three things: joystick widgets toggling with rdoJoystick, the timer running only while the Hardware page is visible, and the calibration label updating.